A prebuilt ANN segment from outside can carry NaN or infinite vector values, and publishing it puts them into the index. The vector API refuses such values. A prebuilt segment with a non-finite value should be refused before any of it is published.

Today the verified open in the prebuilt publish path checks the file against its manifest: size, SHA-256, node count, dimension and the first and last ID. It never looks at the values. A sender can therefore build a graph over a NaN and ship it, and nothing stops the NaN. A matching hash only proves the file is the one described, not that its contents are sane. The check belongs in OpenVerifiedPrebuiltFile, right after the ID-range checks and through the same refuse path, so a bad segment is rejected before anything is published.

I'm putting it in a public header function, CheckPrebuiltValuesFinite, which returns a new kInvalidArgument error. That way callers holding a GraphIndex can run it too, and the file functions call it themselves. It walks live vectors with VisitLiveVectors32, because a quantised snapshot stays mapped from the file, and uses AllFinite on each. The record spool gets the same kind of refusal separately. A test should write a graph with one poisoned record, stage it in, and expect the publish to be refused with the index left untouched.